The character class carries its own copies of description values that play never changes: the life and gauge maxima, body power and impact, defence, impact resistance, size, the flying block behaviour and the scroll-sync setting. Each is copied once at set-up and then read from the copy. That gives two places holding the same fact, and tests and the status window can set one while the rest of the engine reads the other. I want each of these values held only in the character's stored description. Current life, gauge and other play state should stay as they are, and behaviour should not change.

Today InitChara copies a long list of fields out of sCharaInfo into cChara: m_nMaxHp and m_nMaxSp from the maxima, m_nPower, m_nImpact, m_nDefence and m_nImpactResist from the body values, a clamped m_nSize, m_nBlockMode derived from m_nFlying, and m_bSyncScroll from m_nAutoScrollSync. The header comment says the status values are what status operations change. As far as I can tell, though, nothing in play writes these copies. The flow engine's Status and EvalCond, the drawer, the status window and the state visitor only read them. Dropping the fields will prove this, because any writer I have missed will fail to compile. So m_Info already holds the same data, and the copies are redundant and free to drift.

My plan is to delete the copies and read m_Info under its stored names. Two of the copies were derived values, not straight copies, so I will give them small accessors. Size() returns at least 1, because a description built in code may leave m_nSize at 0. BlockMode() maps flying 2 to collide (1), 3 to die (2) and everything else to pass (0). This keeps the old derivation at every use and avoids repeating the ternary. m_nFlying stays a member because it is real play state that SetFlying switches.

m_bBlockChara is the exception I will keep cached. It depends on IsPlayer as well as the description. It is also tested in the per-sub-step passes over all characters beside the other flags, and reading it from m_Info there would pull in another cache line per character. I will move it next to the other runtime flags and document why it stays. I will also rename m_nCarriedItem to m_nPlacement to match the description field it comes from. InitChara still sets it to -1, and SetStage assigns it only when the placement index is in range of the stage's items. Defeat clears it when it hands the item over.

Every reader has to switch over. Status cases 3, 4 and 9 to 12 now read m_Info, and so does the percent maximum in EvalCond. Flag case 5 uses Size() and case 6 tests m_nAutoScrollSync. ResetVelocity reads the sync setting directly. The gauge maxima in the drawer and the status window change, as do the maxHp and blockMode entries in the state visitor, which keep their keys. Tests that poked the copies, such as maxima and defence, now need to set m_Info fields instead.

The tests should pin down that behaviour is unchanged. Status and percent conditions must follow the description's maxima and body values. A description with size 0 must draw and report as size 1. Flying values 2 and 3 must still give block modes 1 and 2. A carried item must be attached only for an in-range placement.